The CNPJ lookup screen has no guided tour step, while the client search, registration info and bills screens already have one. Add a tour step for the CNPJ lookup so users can discover it. Also, when a card field holds long text, it should show the beginning of that text, not the end.

The central tour registration function, registerTourSteps, calls one registration routine per screen, such as consult::registerClientSearchTourSteps, registerInfCadastraisTourSteps and registerBillsTourSteps. Nothing there covers the CNPJ lookup, so that screen never shows up in the tour. I'll follow the existing pattern: declare a registration function in a new consult/ui header, include it beside the other consult tour headers, and call it right after registerBillsTourSteps, inside the consult block. The tour order probably follows call order, so that placement matters. It has to be called before anything that starts the tour, and the call sits with the other registrations, so that holds.

While checking the screen the tour highlights, I see that TfoConsultaCnpj::showCard sets each field's text and leaves the cursor at the end. A long value then shows only its tail. After each setText I'll reset the cursor position to 0 so the start is visible. A test should confirm that the tour step is registered and that a long card value shows from its first character.